The test sources, and some headers, are not formatted the same way. Trailing comments are sometimes preceded by one space and sometimes by two. Some namespace closers read "} // namespace" and others "}  // namespace". Long calls are wrapped in some places and not in others. This produces noisy diffs and review churn whenever someone runs the formatter on a file they touch. The project should use one consistent style, with two spaces before every trailing comment. Behaviour and test coverage must stay exactly as they are.

In this texture test file, every trailing comment sits one space after its code. That includes the namespace closer after the Fill helper, the notes on the bgrUpload and arbitrarySizes expectations in the capabilities test, the upload count in the invalid-sizes test, and the "blue first" and "red first" remarks on pixel bytes. The other sources touched at the same time already move to two spaces, for example the TextureCapabilities struct fields and the settings and long-operation tests. Leaving this file alone would keep it the odd one out and make the next formatter run dirty it again.

The cause is that the formatter settings are probably being aligned with a two-space comment gap, the usual Google-style spacing. The same pass also rejoins calls that were wrapped at a narrower column, as the other test files show. This file has no such wrapped calls in the parts that need fixing, so here only comment spacing changes. I could leave the single-space style in place and tune the formatter to match it. But the other files are being converted to two spaces, so following that keeps one rule everywhere. Hand-editing only a few lines would invite drift. Letting the formatter decide means CI or a pre-commit check can enforce it later.

The edge cases are small. Comments must keep their exact text, since some carry meaning for readers, such as "1.3 has it in the core" and "no context current: nothing is decided yet". No code token may move. In particular, `fake.version = ""` and `EXPECT_EQ(gl.fake.uploads.size(), 6u)` must stay byte-identical apart from the whitespace before the comment. I also need to check that no line grows past the configured column limit once the extra space is added. The longest one is the uploads-size expectation with its long comment, and it should still fit if the limit is as wide as the rejoined calls elsewhere suggest.

No new test is needed, because nothing observable changes. The existing tests (TextureSize, the capabilities test, the invalid-sizes test and the upload tests) must still compile and pass unchanged. A useful guard would be running the formatter in check mode over the tree, so that a future one-space comment or stray wrap is caught automatically rather than by review.